Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some wrapped function parameters no longer line up under the opening parenthesis. The result is that formatter checks produce noise and reviews pick up unrelated whitespace churn. The sources should be brought back into line with the formatter's style so that later changes show only real edits. Behaviour must not change.

In the sound table source, the include of db/ProjectDatabase.h sits before db/MemoryStream.h, which breaks alphabetical order within the group. The continuation lines of PathOfCurrent, GetNextMusic and GetSoundFile are also indented one column too far for the "SoundTable::" signature they belong to. This looks like leftover damage from a rename: a longer or shorter class or header name went in without re-running the formatter. That would explain why other files show the same two faults. They have ProjectDatabase.h out of place among the db includes, and SlideBackground::DrawBackgroundPicture has a misaligned parameter.

I am fixing this mechanically rather than tidying by hand. I sort each include group alphabetically and re-align the wrapped parameters to the open parenthesis, which is what the formatter would do. I leave the blank-line grouping as it is. In one test, the local include PackCommand.h becomes scrpack/commands/PackCommand.h and moves into sorted position. That path still needs a check against the build's include directories. No logic changes, so the bar is that everything compiles and the existing tests still pass.